The error line benchmark prints a per-round table of clean and erroring scan rates and a min/median/max ratio line. None of it is in a form that the shared summary script (bench/summarise.py) can collect. Each program run should also report one machine-readable figure each for the clean scan rate, the erroring scan rate and their ratio, taken as the median over the rounds, so results can be compared across runs.

Right now main runs the rounds, alternating the two groups in slices. For each round it computes a clean rate `a` and an erroring rate `b` and pushes only the ratio `b / a` (or 0 when `a` is not positive) into `ratios`. The rates themselves are printed in the table row and then lost. The closing line gives min, median and max of the ratios for a human reader. bench/summarise.py needs one figure per run in the shared figure format. Other benches probably emit that through bench/support/figures.hpp, so I include it and use its PrintFigure rather than inventing another printf format here. The other formats would drift.

I keep two more vectors, `cleanRates` and `erroringRates`, filled beside `ratios`, and emit three figures after the loop. Each is the median, using the existing Median helper: clean and erroring in "1/s", the ratio in "x". I use the median rather than the mean because it matches the existing summary line and resists one noisy round. The median of ratios is not the ratio of medians, so I report the ratio median directly, consistent with the human line. A zero-rate round still yields a ratio of 0 and drags the median. A check should confirm the three figure lines appear once per run with the expected names and units, and that the existing table and ratio line are unchanged.